Bars in the frame solver take only one kind of member load today: an even load per unit length over the whole bar, given in the axes of space. Real frame input needs more than that. It needs point forces and moments part way along a bar, linearly varying loads over part of a bar, loads given in the bar's own axes, self-weight given per unit volume, temperature change (both even and across the depth), and an elastic Winkler foundation under a bar. Each of these should produce correct consistent end loads, including at hinged ends, so that the statics and the deflection lines come out right.

At present a bar's only load entry is `Loads`, which takes an even load per length and returns the negated global fixed-end forces, `-ToGlobal(FixedEndForces(perLength))`. Everything else the element library now has to carry, meaning point loads, partial loads, member axes, heat, volume loads and foundations, has no route into the bar element. `BarFamily::ElementLoad` simply forwards `load.Q` to `Loads`. The family is gaining a switch over point, partial and even spreads. The element therefore needs entries it can call: `PointLoads`, `PartialLoads`, `HeatLoads`, `VolumeLoads`, plus a `FoundationStiffness`.

The core piece I want is a single work-equivalent routine, `PointEquivalent`. It takes a local force and moment at distance `at` from end i and returns the twelve local nodal loads. Axial load and torsion use linear shapes. Bending uses the Hermite cubics, with the force weighted by the shape values and the moment by the slopes. For v, I take rz = dv/dx. For w, ry = -dw/dx, so the rotation terms change sign, and the moment about y enters with a minus before that sign. A truss bar has no shape across itself, so there I share the force by the lever rule and turn the moment into a couple of end forces ±m/L. I clamp `at / L` to the range 0 to 1 so that a slightly out-of-range position does not extrapolate the cubics.

A partial linear load then needs no separate closed form. The shapes are cubic and the load is linear, so the integrand is quartic, and three-point Gauss over the loaded stretch from a to b is exact. Each Gauss point becomes a point force of q times weight times half-span, passed through `PointEquivalent`. I could have derived closed formulas for the trapezoid instead. The Gauss route reuses one tested kernel and keeps the sign conventions in one place.

Hinges come next. The existing `FixedEndForces` presumably already handles releases. My new loads are built for a bar without hinges, so I negate them into fixed-end forces. When `HingeI` or `HingeJ` is set, I condense them against `RigidStiffness()` through the existing `Condense`, so a released end keeps none of its moment. I then return `-ToGlobal(fixed)`, matching the sign of `Loads`. That shared tail becomes `Consistent`. `Local` turns a given vector into member axes with `axes_` unless it is already member-relative.

Heat follows the same pattern. The even change, taken as the mean of the two ends, gives N = E A alpha dT, pulling the ends apart. A difference across the depth gives end moments E Iy alpha dTd / h about local y. That only applies to non-truss bars with a positive depth and a nonzero difference. `VolumeLoads` multiplies by A and reuses `Loads`. The foundation stiffness is the standard kL/420 consistent block on the w/ry degrees of freedom, with the same ry sign flip. It is passed through `Released` so it follows a hinged end as the mass does. A truss gets the linear kL/3, kL/6 block on local z.

The header needs the new declarations, and `<algorithm>` is needed for `std::clamp`. Tests should pin down several things. The resultant force and moment of the nodal loads should equal the applied load's resultant on a skewed space bar, with point and partial loads in both axis systems. Hinged ends should carry no moment. The heat and foundation results should match closed forms. Deflection lines under member loads should also be checked.